Several test files each define their own injectable scheduler clock under the same generic names: a millisecond counter or current time, plus a function handed to `sched_set_clock`. The types differ between files (unsigned 64-bit, signed 64-bit, `timespec`). When these test sources are built together, the identical names are likely to clash and stop the build, or to leave it unclear which clock a test is driving. Each test file should own a clock with a distinct, descriptive name, so the suites build side by side and each stays easy to read, with no change in test behaviour.

In this file the ARP hash tests and the later fixture that drives the main scheduler share one file-level counter, `clock_ms`, which is a `uint64_t`, and one function, `fake_clock`. That function turns the counter into seconds and nanoseconds for the scheduler. `SetUp` sets the counter to 1000000 or 5000000 and installs the function with `sched_set_clock`. The tests then move time by assigning to the counter or adding the armed delay to it before calling `sched_run`.

The trouble is the names. The SIP call tests define a `clock_ms` that is an `int64_t` and their own `fake_clock`, and the channel settings tests define a `fake_clock` that reads a `timespec`. Each name is fine inside its own file. Once the sources are built together, though, probably into one test binary or one combined translation unit, the same names with different types clash. An anonymous namespace does not help if the files end up in the same translation unit, because the anonymous namespaces there merge. Even where the build happens to succeed, a reader cannot tell at a glance which clock a given test is moving.

I could make one shared clock helper in a common header. However, the three files really do want different shapes: this one counts milliseconds without sign, the SIP file counts them with sign, and the channel file holds a `timespec` directly. Merging them would change how every call site advances time. Giving each file its own name is the smallest fix that changes no behaviour. In this file I'll use `hop_clock_ms` and `hop_clock`. The other files are getting `call_clock`/`call_clock_ms` and `arp_clock`/`arp_now`. The SIP file also keeps a private `FC_TONEOFF` constant, which is the same kind of local definition that could collide, so it should take that value from the shared `function_codes.h`. I still need to check that the header defines it with the same value.

The rename has to be complete. Every use needs to change: both `SetUp` bodies, both `sched_set_clock` calls, the step loop in `OneRequestPerAddressPerSecond`, each assignment in `SweepKeepsEntriesUpTo20000msOld`, and the `+=` in the helper that runs the armed timer. A missed use would just fail to compile, so the compiler catches gaps for me. The starting values, the conversion arithmetic and the sequence of times stay exactly the same. The expectations therefore stay valid as they are, including the counts of sent requests, the number of "deleted from ARP hash" messages, and the 20000 ms age threshold.

No new test is needed, because behaviour does not change. What matters is that the existing ARP hash and scheduler tests still pass with the same results, and that the test sources now build together without name clashes. The other test files also define clocks, so I should look for any remaining file-level `clock_ms` or `fake_clock` elsewhere before calling this done.